A transaction that appends many rows to a dBASE table keeps one rollback record per appended row. Rolling back a large append also gets slow, because each record number is checked against every appended row. Bulk inserts inside a transaction should cost little to track and to undo. Rollback must still be exact: a statement that fails inside a transaction takes back only its own appended rows, while the rows appended before it and after it stay and commit.

Today XUpdate pushes one JournalEntry with an empty before-image for every appended record. Undo walks the journal backwards and calls MarkDeleted on each of those records, then hands the collected record numbers to CutBack. CutBack trims the file's tail while the current count is found in that vector by a linear std::find, which is quadratic for big rollbacks. I plan to let an append entry cover a run of consecutive records with an appended count, extend the last entry when the new recno follows its run directly, and have Undo loop over the run. CutBack will sort its input and use binary_search.

Merging must never cross a savepoint boundary. The failing statement's rollback probably goes through a savepoint, and undo truncates the journal at the savepoint's journal index. If a run from before the savepoint absorbed the statement's appends, undoing the statement would either keep its rows or take the earlier ones too. So I extend only when no savepoint exists or the last savepoint's journal index is below the journal size. My test pins this down. Two rows go in inside a transaction, then a multi-row INSERT ... SELECT appends several rows and fails on the unique index, then one more row goes in, and the transaction commits. dbfread should show rows 1, 2 and 3 with no deleted records, because the failed appends were the file's tail and got cut off, and the later append reused their place.